The "evidence zařízení" action in the main window's modules menu does nothing today; it is wired to no handler. The devices register window exists and is now being set up at startup. Choosing the action should bring up that register so users can browse and manage the device records from the loans window.

Right now the action table in MainWindow::createActions gives "zarizenizapa" no handler and marks it false, next to "adresarzapa", which has the same setup. So the menu entry leads nowhere. The startup code now builds a real DevicesWindow as a child of the main window and hands it over through setDevicesWindow, which stores it in m_devices. What is missing is the main-window side: a handler that opens it. I am adding showDevices, which calls showRegister on the stored window, and pointing the action entry at it with the flag set to true, the way helpa and abouta are done.

MainWindow only keeps a pointer it does not own, and it can be null if nobody called the setter, for example in tests or in other tool-window setups. So the handler checks m_devices before using it and does nothing when it is null. I also need to include DevicesWindow.h, because the header only has a forward declaration. A test should check that triggering the action with a devices window set calls showRegister, and that triggering it with no devices window set does not crash.